quillet-cli writes its display text to the terminal as UTF-8 whatever the terminal's encoding is. On a terminal with a non-UTF-8 locale, note titles, list lines and messages come out garbled. Text output should follow the terminal's encoding, while raw content bytes stay untouched.

Today printOut and printErr turn the QString into UTF-8 and hand it to writeTo unchanged. The list printer passes its already UTF-8 pieces through writeOutBytes, which the header means for raw bytes, so nothing ever gets converted. Meanwhile the password prompt works out the terminal encoding on its own: a local terminalEncoding reads nl_langinfo(CODESET) and treats ASCII as UTF-8. I am moving that knowledge into a shared Console module with inputEncoding for the prompt and forOutput for converting UTF-8 for display. I am not giving the CLI a second copy of the locale lookup.

In the CLI output module, text and bytes become distinct. I am adding writeOutText, which takes UTF-8, converts it through Console::forOutput and returns whether the write succeeded. writeOutBytes stays for content that must be written verbatim. printListLines switches to the text path. I still need to check other writeOutBytes callers to see which of them are really display text. A test should pin down that UTF-8 output is left unchanged, and that under a non-UTF-8 locale text output is converted while byte output is not. It should also check that the C locale still behaves as UTF-8, so scripts run without a locale keep working.